When two administrators have Add New System open at once, both windows show the same next free System ID. Whoever saves second is told the ID was taken, and nothing of theirs is saved. Two simultaneous saves can even both pass the check and store the same ID. Save should always record the system under an ID that is unique. If the shown ID was taken, it should use the next free one, show it, say so, and keep the hardware and software added in the window with the system.

Today SaveButtonClick calls systemIdTaken and, if the ID is gone, shows a message and calls FormShow, which drops the user's work. The check and the append are also separate steps with no lock between them, so two processes can both see the ID as free. I want the check, the choice of the next ID and the row writes to happen under one lock on the systems table. The module's SysTable is opened and closed inside the row writing. So the lock has to live on a separate Table holding the same file, not on SysTable itself. A helper in the rules file takes the shown ID, falls back to nextSystemId when the ID is empty or taken, and runs a callback that writes the rows. It then returns the ID it used.

The window then needs the row writing moved into its own function. If the returned ID differs, it updates Label16, reports both IDs, and re-tags only the hardware and software rows added in this window. The other system's items under the old ID must stay put. Tests should cover this case in the window, and also two processes recording many systems at once with distinct IDs and no gaps.